Private members across the widgets and helpers use mixed naming: trailing underscores (target_, pressPos_, mover_, chosenName_) in some places, while others, such as MainWindow's m_treeMain and m_treeModel, already use the m_ prefix. Leading-underscore nested type names like _ItemNode also appear. Bring these to one consistent convention so the code reads uniformly and new members follow a clear pattern. Behaviour must not change.

The window-drag helper WinMovable holds the target widget, the press position and a dragging flag as target_, pressPos_ and dragging_. Its event filter records the press position and whether the left button was pressed. On a move it shifts the target by the delta, but only when the press position is non-null and dragging is set. On release it clears the flag. MainWindow already uses m_ members, so I rename these three to m_target, m_pressPos and m_dragging in the header and in every use in the constructor and eventFilter. The logic stays exactly as it is, including the noted quirk that a press at (0, 0) never drags.

This is a mechanical rename, so the risk is a missed reference that fails to build. The dialogs that hold a WinMovable member (mover_ becomes m_mover), along with their other fields, follow the same rule. The nested _ItemNode, _DBItemNode and _GroupItemNode types lose their leading underscore, so MainWindow and the tree model test have to be updated with them. No new test is needed. The existing suite should still compile and pass, and that confirms nothing else changed.